Callers that remember results derived from a table, such as the fixed-expression matcher that now needs to walk every pattern of its table on every scan, cannot tell whether the table still holds what they read from it. A table can be loaded, have its index loaded, be filled in code or be cleared. A cache keyed on the table object alone can silently go stale, and one table reloaded could be confused with another. Tables should expose a cheap way to know that their cells or indexes are unchanged since the caller last looked. Hot cell reads should also cost no extra call.

Today TCommonTable has several ways to change what it holds. Clear resets bytes_, starts_ and index_. setCells installs new cell blocks and empties index_ per field. setContents builds blocks, calls setCells, and may overwrite index_. LoadIndex reads an index file and has more than one way out. None of these leaves a trace a caller can compare against. The matcher over tblQSSB wants to parse each pattern cell into elements once and reuse them across scans. Without such a trace it would either reparse everything every time or risk matching against a table that has since been reloaded.

I'll give each table a generation_ number and a private contentsChanged that takes the next value from one process-wide atomic counter. I'll expose it through contentsGeneration. A per-table counter that just increments is the obvious alternative. It would let two different tables, or a destroyed and recreated one, show the same number, so a cache keyed only on the number could accept the wrong contents. A global counter never repeats a value, and relaxed ordering is enough because uniqueness is all that matters. A fresh table starts at 0. The counter's first value handed out is 1, so "never filled" stays distinct from any real contents.

Every mutator must bump the number. Clear and setCells do it at their ends. setContents does it again after it may replace index_, because the index assignment comes after setCells' bump. LoadIndex can leave through several paths, including throws. There I'll use a small scope guard whose destructor calls contentsChanged, so any exit counts as a change. Open probably reaches these through LoadIndex or setCells, but that still needs a look.

Separately, cellView moves inline into the header so pattern reads and other hot loops skip a call. Its bounds check, which returns empty for an out-of-range field or record, stays as it is. The out-of-line definition goes away. A test should check three things: each mutator changes contentsGeneration; two tables never report the same nonzero value; and a cache reading tblQSSB rebuilds after a reload and not otherwise.